On FX drives, several Speed entries are fields of one shared RAM word. If I edit one field, let it write, and then edit a sibling field, the second write undoes the first edit on the amplifier. Both edits should reach the drive, and a later read should show both new values and leave untouched fields as they were.

Each entry at a shared address keeps its own cached copy of the word. Only the System 6/11/17/18 word is refreshed in all its entries after a write; the writer tests still state that the other shared words keep each entry's own copy. So after Speed 4 is written, the caches of Speed 3 and 17 still hold the old word. Editing Speed 17 then merges its field into that stale copy and sends it, which puts Speed 4's old bits back. I will not add a read-back from the amplifier before every write, which costs an extra exchange per edit. Instead, after a write, every copy of the word is set to what was sent. The cells that share a word are found by address across all four groups, and only enabled entries count.

This only works if all entries at one address cache the word the same way. A rules test should check that they share one read rule and one write mode. In the simulator test I seed the amplifier word at Speed 3's address with 0x1011 and read the speed data. I then edit Speed 4 and Speed 17 to 0, each on its own tick. The amplifier must hold 0x0010. After a fresh read, Speed 3 must still show "1" and Speed 4 and 17 must show "0".